Giving a disk drive name such as "a:" or "B:" as a file argument does not work: it gets the current directory put in front, as if it were a relative file name. Only "/dev/fd0"-style names are kept as they are. Drive names need to stay intact so the disk can be opened.

Today full_path_name keeps a name unchanged only when is_floppy_device_name accepts it. That check tests for "/dev/fd" or "/dev/rfd" directly followed by a digit and knows nothing about drive letters, so "a:" comes out as "/w/a:". I could add drive letters to that local helper. But the program probably needs to recognise device names elsewhere too, so I'd rather make one check in the platform layer (platform/device_names.hpp) and call it here. I will drop the local helper and its declaration from this header. Any remaining callers of is_floppy_device_name still need a look. I also need to check whether the new check still accepts "/dev/rfd" names, since the old test for that goes away.

The tests should pin down the edge cases. "/dev/fd0", "a:" and "B:" stay as they are. "/dev/fd//63" is an open descriptor and an ordinary file, so it gets normal cleanup to "/dev/fd/63". "a: notes" is not a drive and gets the directory prefix. The header comment should describe the new rule.